In the EngineControl test for an empty rectangle with the finest step, the range-for loop over the two parameter sets copies each ModelParams by value. Compilers with range-loop copy warnings enabled flag this, which breaks warning-clean builds. The loop should bind each element by const reference instead.

The loop in EmptyRectangleWithTheFinestStep walks an initializer list of two ModelParams built with designated initializers: one where x1 is above x2, one where y1 is above y2, both with step set to kMinStep. The loop variable is declared as a const ModelParams value, so each element is copied out of the list. ModelParams is probably large enough that clang's range-loop construct warning fires on this, and with warnings treated as errors that stops the test from building. Binding as const ModelParams& is the usual fix. It is fine here because the initializer_list's backing array lives for the whole loop, so the reference stays valid.

Nothing in the body changes. p is still passed to CheckParameters and ComputeSpaces with 500 and 350, and the assertions stay the same. Other loops that copy the same way may be worth a grep, but this one is what needs fixing. No new test is needed: the existing one still checks that both empty rectangles are rejected and handled promptly.